When a download is started against a device that never answers, the connection attempt can sit for up to the full connect time-out of CONNECT_TIMEOUT_MS, 5000 ms. Pressing Ctrl-C during that wait does nothing until the attempt times out on its own, so the program looks frozen and ignores the user. Cancelling should take effect promptly even while the connection is still being made. The attempt should then fail with a cancellation rather than a time-out, so callers can tell the user stopped it. Callers that do not care about cancelling should behave exactly as before.

Today CBlockingSocket::Connect puts the socket into non-blocking mode and calls ConnectNonBlocking. When connect reports EINPROGRESS, that function makes one WaitReady(POLLOUT, timeoutMs) call covering the whole time-out, then reads SO_ERROR. Nothing can interrupt that single poll short of the deadline, and the caller has no way to say the connection is no longer wanted. That is why a Ctrl-C during a connect to an unanswered address is only noticed after the full bound.

I could make the poll wake on a signal, for example by interrupting it or adding a self-pipe. But that ties the socket class to how the program handles signals. A simpler hook is a predicate passed in by the caller: ConnectCancelled, a std::function<bool()> that returns true once the attempt is no longer wanted. The waiting moves into a new WaitConnected. It works out a steady_clock deadline and polls in slices of at most CONNECT_CANCEL_CHECK_MS (50 ms), asking the predicate after each slice that ends without the socket becoming ready. It returns 0 when the socket is ready, ETIMEDOUT when the deadline passes and ECANCELED when cancelled. Connect already passes any non-zero error to Throw, so the cancellation reaches the caller as an exception with errno ECANCELED. I will also update the comment on ConnectNonBlocking to list the new return value.

There are a few edge cases. The time left is rounded up to whole milliseconds with std::chrono::ceil, so a fraction of a millisecond still gets one last poll instead of being lost. A value of zero or less means the time is up. With no predicate, the slice is the whole remaining time, so the default path stays a single wait as before. The check comes only after a slice that did not become ready. A connection that completes is never reported as cancelled, and the first slice always runs when the time-out is positive. std::min needs <algorithm>. The parameter defaults to empty in the header, so existing calls still compile.

The predicate has to be threaded through CRemoteModbus::Connect, which now passes CONNECT_TIMEOUT_MS explicitly along with it. The new ConnectToOrx helper forwards it too, and the CLI probably builds it from its signal flag; that still needs a look. A test should start a download against a port that never answers, send SIGINT, and check that the program exits well within the 5 s connect bound. Two seconds is a reasonable limit. The signal tests should also keep pinning down that an alarm already being written is finished and the abort coil is set.